A cone data import can accept values that the next analysis run then refuses in the CPT points file. Two cases are a qc that is fine in ksf but too large in lb/ft2, and a depth beyond the engine's range. The import should refuse such values and name the cause. Separately, loading a project whose CPT data file uses the other unit system converts its points without telling the user. That conversion should be reported.

Today the CPT text file has a kCptValueTooLarge message that only says a depth or qc is too large for the CPT points file and gives qc after the factor Ua. That fits the old yes-or-no writability check. I am replacing that check with cptPointRefusal, which returns the engine reader's own words for why the analysis would refuse a point. So the message needs to stop naming a fixed qc. It should say the analysis refuses the value once it is in the CPT points file, and end with the refusal text as %3, followed by "Nothing was imported." The sounding import gets a matching kSoundingRefused that carries the file and the line.

I also add kCptFileConverted for readProject. When the CPT file has points and its unit code differs from the project's, the notice names the file, the file's unit system and the project's, as "S.I." or "English". The refusal text is inserted at the end of a sentence, before "Nothing was imported.", so its wording has to read well there. Tests should pin down the SI and English cases, and a qc such as 1e305 MPa that becomes inf in lb/ft2. They should also pin down that values exactly at ±1e15 still import.